The `fctool --help` usage text is meant to feed help2man when it builds the manual page. Today it has overlong synopsis lines, such as the flash one that runs on to `--timeout SEC`. Help should list one synopsis per line, each within 79 columns, so help2man renders it cleanly.

Right now the help text puts the whole flash synopsis, through `[--timeout SEC]`, on one long line, and the existing test checks for exactly that string. help2man probably reads the "Usage:" line and the "or:" lines that follow as one synopsis each. Long lines wrap badly in the manual page, and a synopsis that is broken by hand would be read wrongly. So each command's synopsis should fit on its own line. The timeout option moves into a short note ("with --port also takes --timeout SEC") and is no longer part of the flash line. I prefer that to wrapping the flash line mid-synopsis, because a wrapped line would look to help2man like a separate, malformed entry.

The usage printer in the tool itself has to change to match, and so may any other commands whose lines are near the limit. The test should check several things: the output starts with "Usage: fctool ports" followed by an "  or:  fctool read" line; the flash synopsis now ends at `[--allow-downgrade]` followed by a newline; the timeout note is present; and every output line is at most 79 characters, printing the offending line when one is too long. The telemetry synopsis, the exit-code table entry, exit code 0 and empty stderr should all still hold.